The start-up benchmark compares Trelvin's main window against a bare Qt window, but the two don't paint the same amount. The main window sizes itself from the desktop's font, while the bare window opens at whatever size it picks for itself. Time to first paint and memory both depend on window size, so the gap we report mixes real start-up overhead with a difference in area. Every floor probe should paint a window the same size as the main window on the machine where the benchmark runs, so the numbers compare like with like.

Today `launch` spawns each probe with only its own path in argv, so no probe learns anything about the others. The first entry in `probes` is Trelvin's window. Its size follows the desktop's font, so I can't hard-code a size here; it differs from machine to machine. The benchmark already runs one unmeasured round before the timed rounds to warm the page cache. That round is the natural place to learn the main window's size. I take the size the first probe reports, presumably through a `size` field on `Launch` parsed from the probe's output (that parsing still needs a look), and pass it as the single argument to every later probe.

I read the size once, in the warm-up round, rather than on every run. The font doesn't change during a benchmark, and reusing one value keeps the floors' work identical from round to round. In the timed rounds the first probe is always launched with an empty string, so it keeps sizing itself and never gets its own size fed back. When the string is empty, argv[1] is nullptr, so the probe sees no argument at all rather than an empty one. If the first probe reports no size, `size` stays empty only until a later probe in the warm-up round reports one, and from then on the floors are given that probe's size instead. The string passed by const reference lives until `launch` returns, so `c_str()` remains valid through the spawn.

The floor probes have to accept this argument and open their window at that size. They probably also need to report the size they actually painted, in the same format the main window uses. The header comment must stop describing a single bare Qt window. A test should check that every floor reports the same size as the first probe, and that the first probe is always launched without an argument.